The inline exact cross-product sign helper is reached through a "detail" namespace and a loose top-level header. Other code, such as the Pitot floor check on quadrilaterals, relies on it. It should be a proper, stable kernel API under the kernel include path, so callers stop depending on internals.

PitotFloor walks the four sides of a TMyRectangle and takes the sign of each consecutive side pair's cross product. It counts left and right turns from that sign. The sign comes from incircle::detail::ExactSignCross, which lives in ExactCross.h. The comment explains the choice: the figure test deliberately uses this inline version because the public Cross is out of line and costs a call. So the helper is already a de facto public dependency, even though the namespace still labels it an implementation detail. I'm moving it into incircle::kernel with a header at kernel/Cross.h. That keeps the inline, call-free path the comment cares about. Routing through the public Cross instead would bring the call overhead back.

Here I only update the include and the qualified name. The turn counting and the strict > 0 and < 0 comparisons stay the same, so collinear sides still count toward neither tally. Other users of the old header and namespace probably need the same rename, and I still need to check whether a forwarding alias should stay. A test should pin down that PitotFloor gives identical results for convex, reflex and degenerate (collinear-side) quadrilaterals.